The parameter tables in the protocol header are constant arrays, and each file that includes the header gets its own copy. The key lookup returns a pointer into the protocol file's copy, and that pointer cannot be safely compared against another file's copy. Because of this, the profile code keeps its own duplicate search by position. The tables should exist once for the whole program, with a single shared lookup by key that every caller can use.

The tables `parameters`, `modes` and the choice code arrays are plain `constexpr` at namespace scope in a header. That gives them internal linkage, so every translation unit has a separate copy. `parameterByKey` returns a `const Parameter *` into the copy held by the protocol source. Any caller that subtracts it from its own `parameters` to get an index, or compares it with `&parameters[i]`, gets nonsense. The profile code already notes this and works around it with a private `parameterIndex` that returns a position. The window's `fields` and `modes` tables in its own header have the same per-file duplication.

I'll declare all these tables `inline constexpr`, so each is one object shared across the program. I'll also replace `parameterByKey` with a `protocol::parameterIndex` that returns the table position, or -1 when the key is unknown. A position is what callers actually need, since they index parallel tables such as the UI `fields` by it. It also stays meaningful however the tables are linked. I considered keeping the pointer lookup now that the tables are shared, but the index is what the profile code uses, and having one form avoids two lookups drifting apart. The profile's copy goes away and its two call sites switch to the protocol version. Any other user of `parameterByKey` still needs a look. `modeByKey` keeps returning a pointer, which is fine once `modes` is a single object. Inline variables need C++17, which the build should already use, but I'll confirm.

A test should check that "mac" maps to index 0, that an unknown key gives -1, and that every key in `parameters` maps back to its own index.